The ending-scene screenshot test keeps its own private helpers for counting lit pixels and pixels of a given colour in a region of a 640x480 capture. Other on-device screen tests probably need the same checks. These counts should be available to any test from the shared fixture header, so each test does not copy them.

EndingOnDeviceTest currently defines Count and Lit as static members. Both walk a box whose right and bottom edges are exclusive, indexing the shot as y*640+x. Count tallies pixels equal to a 0xRRGGBB colour, and Lit tallies pixels that are not zero. The fixture also has a SavePng wrapper that only forwards to SaveScreenPng. Because these live inside one fixture, any other screenshot test would have to copy them. I am moving them next to SaveScreenPng in the shared header as inline free functions, named LitPixels and PixelsOfColour so their meaning is clear outside the fixture. I am keeping the same exclusive bounds and the same fixed 640 row stride.

In the ending test, Count and Lit become PixelsOfColour and LitPixels, and SavePng calls become SaveScreenPng directly. The test thresholds stay unchanged, so the existing assertions still pin down the behaviour. The helpers do no bounds checking, which matches the old code. The test file also gains an include of play_session.h, probably for a later use. Other tests that want these checks can call the shared helpers.